Several test files and at least one source file contain lines that run past the column limit the formatter enforces, around 100 characters. Other lines are wrapped earlier than the formatter would wrap them. The handtiff helper signature, a long EXPECT_EQ on a warning vector, and a long EXPECT_NE over raw strip data are examples. Running the formatter over the tree produces noise, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The image tests build TIFFs with handtiff(path, width, height, compression, photometric, xres, yres, order). Its parameter list is broken at a point the formatter would not choose. The zero-dpi warning check puts a long string concatenation inside the std::vector initializer, and that runs over the limit. In MultiPageTiffAddsEveryPage, the EXPECT_NE that looks for each page's tiffrawdata inside pdf.object(4 * k + 1) is also too long. None of these lines are wrong. They just don't match what the formatter emits, so a format check or a format-on-save pass keeps rewriting them.

I could hand-edit only the worst offenders. Reflowing the whole file with the project's formatter configuration is better, because it leaves the file stable under repeated runs. I'll do the same to the neighbouring test files and the source file that have the same drift: checkresolution's signature, the conversion test's expected() and parameter table, the convert, writer and outline fixtures. That keeps the tree consistent.

Some edge cases need care. Adjacent string literals such as the Windows-1252 escapes in the writer test may get split across lines. They stay separate literals so that hex escapes like \xDF cannot run into the "e" that follows. The parenthesised vector initializers inside EXPECT_EQ must keep their parentheses so the macro parses. No test behaviour changes. The existing suites should pass unchanged, and a format check that finds nothing to rewrite confirms the result.